When `read --format csv` is given a list of quantities, the CLI prints its own CSV layout. That layout is not what the GUI's new trend window records. A user who wants to log chosen values from a script, and then open or merge them with a trend recording, gets a different header and different timestamps.

With `--quantities`, CSV output should follow the trend recording's format. The header is "time", then "id (unit)" for each chosen quantity. Each row starts with an ISO 8601 local time with milliseconds, uses "." as the decimal separator, gives the shortest text for each float32, and leaves a field empty when a value was not read. The usage text should say this.

Today `read` checks each `--quantities` id with `polling::findQuantity` and then throws the result away, keeping only the id strings in `chosen`. CSV output then goes through the generic `csvHeader(values)`/`csvLine(values)` path on `LiveValue`s. Nothing there matches the trend recording. The trend code lives in `trend/csv_rows.h`, with `trend::csvHeader` and `trend::csvRow` taking a list of `polling::Q`. So I keep the found `Q`s in a `chosenQuantities` vector next to `chosen` and branch: csv with chosen quantities goes to the trend functions, stamped with `QDateTime::currentDateTime()`. The header is written only on the first poll, so repeated polls every SECONDS form one continuous recording. CSV without `--quantities` keeps the existing generic layout.

I am reusing the trend functions rather than adjusting the CLI's own CSV writer. Having one source for the format means the window and the CLI cannot drift apart. The shortest float32 text also has to agree everywhere. `shortestSingle` in the reading texts should use the shared `polling::float32Text` rather than its own `to_chars` and `strtod`. It must pass NaN and the infinities through unchanged, since formatting them would not round-trip.

The test starts the simulated meter over TCP and asks for `voltage_ln_a,pf_a`. It expects exactly two lines. The header must be "time,voltage_ln_a (V),pf_a", so a unitless quantity gets no parentheses. The row has three fields. The time must parse with the "yyyy-MM-dd'T'HH:mm:ss.zzz" pattern. The voltage must be exactly "230". The power factor must read back as the float32 of cos(π/6), which pins the float32 value but not its shortest text.